The favourites, best-names and report table models each repeat the same scaffolding. Each defines its own column count and header captions, and keeps its own reference to the naming services. The best-names and report models also each keep their own notes pointer. This copying drifts and makes every new name table costlier. The three tables should share that behaviour, and what users see should stay the same.

FavouritesModel derives straight from QAbstractTableModel. It overrides columnCount to return kColumnCount and headerData with a static caption list built inside the method. It also stores its own services_ reference, which Reload uses to get the marked pinyin. BestModel does the same with its own Captions() and also keeps notes_ for the 出处 column and tooltips. I want all three to derive from a shared NameTableModel. It is built from the captions, the index of the source column (kSource for best names, -1 for favourites, which have no 出处 column) and the services. It provides columnCount, headerData, Services(), Notes() and a virtual SetNotes. BestModel's SetNotes override still sets up its source finder and then hands off to the base.

For FavouritesModel this means hoisting the caption list into a static Captions() so the base constructor can take it. The services_ member goes, and Reload calls Services() instead. The captions and their order must match today's header exactly. Tests should check that the column count equals the number of captions and that horizontal display headers still read 姓名 through 添加时间. Out-of-range sections should still give no header, which needs a look in the base. Pinyin should still come through.